Several parts of the suite read comma-separated text files, and each has its own idea of how. The catalogue lookup, the form reader, another item splitter and the installation check disagree on line ends, quoted texts, tabs, comments and the end-of-file byte. So the check can pass a catalogue line the program then reads differently, or reject one the program reads fine. Every reader should follow one shared set of reading rules, with per-file differences stated explicitly. Catalogue lookups, cached or not, must return exactly the same translations as today.

Today the catalogue code has its own FieldReader. It cuts the buffer at the first 0x1A byte, and the memchr is guarded so an empty buffer is fine. Each field starts by skipping spaces. A quoted field runs to the closing quote, and with no closing quote it runs to the end of the file. After the quote it skips spaces, tabs and LFs, then consumes a comma or a CR with an optional LF. Anything else is left as the start of the next field, which is how LF-only files still read record by record. An unquoted field runs to a comma, CR or LF, and any tabs inside it are closed up in place with memmove. Every field comes back as a string_view into the buffer.

The form code has a different ItemReader. It copies the bytes into a std::string. A quoted item stops at the line end when the quote is never closed, and it throws away whatever sits between the quote and the next separator. It also skips apostrophe comment lines, counts lines and parses numbers. The third file splits by lines and marks quoted items. The checker reads the catalogue line by line and requires quotes. These are four readers with four behaviours, and the checker's verdict says nothing reliable about what the program actually reads.

My plan is to move item reading into one shared reader under config. Each caller passes a set of rules that spells out where its conventions differ, such as how far an unclosed quote runs, whether comments are skipped and whether tabs are dropped. Each read gives back an item that carries its text. Here, readRecord takes that reader and pulls .text from each item. Both scanCatalogue and loadCatalogue build the reader with the catalogue's rules. I am choosing rules over one fixed behaviour because the form and catalogue formats really do differ. Forcing one grammar on both would break existing files. Keeping separate readers would leave the checker free to drift from the program again.

The biggest risk is lifetime. loadCatalogue keeps Record entries in catalogue.records, and those entries point into catalogue.bytes. The shared reader's text must therefore still be a view into the caller's buffer, closed up in place, and not an owned string. Otherwise every cached record would dangle. I need to confirm this in the new header before relying on it. I also need to confirm that the catalogue rules reproduce FieldReader exactly: an unclosed quote running to the end of the file, trailing LF and tab skipping after a quote, lone LF ending an unquoted field, and tabs dropped. The line-count pass before reserve stays as it is.

readRecord's contract must survive unchanged. It returns false when the file ends right after the first field, so a key alone at the end gives no record, and the missing fields of a short record are empty. That depends on atEnd behaving as before, once the 0x1A cut has been applied. The checker's catalogue pass will read through the same reader with the same rules and then add its stricter demands on top, namely one record per line and every text quoted. The form file and the splitter file drop their private readers. Their number parsing and line counting will need a home or a replacement, and I still need to look at that.

Tests should feed both the uncached and cached catalogue paths the same inputs: CR LF, lone LF and lone CR line ends, tabs inside unquoted fields, a 0x1A mark part-way through, an unterminated quote, a key alone at the end, and an empty file. They should assert identical translations before and after, and records that stay valid while the cache lives. A further test should check that the installation check accepts or rejects a catalogue in line with how the program reads it.